The tests for the freqgen option parser should check accepted command lines in one place: the table of forms that sono writes. Today two accepted gating lines are checked separately inside the gating-rate test. One is 1999 pulses per second against an 8000 Hz WAV file. The other uses -e with 12000 pulses per second and no rate given. The table also only tries a bare --help. Giving the help switch under both its names, --help and -h, should still be accepted as a request for help, not refused as repeated. The table should pin that down and drop rows that add no coverage.

The parser now tracks what it has seen with a Seen struct of booleans, one per option except that -S and -T share one. I am moving it to a table of option descriptions. Each entry holds the option's names, the value it takes, how that value is checked and stored, the message for "given twice" and the message for "missing". The parser will then be driven by that table. The test that pins every accepted form is what tells me the rewrite still accepts the same command lines and produces the same settings. Acceptance cases outside that table are easy to miss while I reshape the code.

The gating test currently does two jobs. It parses lines that must be accepted, then checks that checkGatingRate refuses 11025 pulses per second at 44100. The acceptance half belongs in the accept table, with its expected rendering. The first line pins the bound: 1999 against --rate 8000 sits just under a quarter of the rate, and the rendering must keep 1999 and 8000. The second line pins that -e raises the default rate. With no --rate the rendering shows rate 0, -e shows up as "-e-~", and 12000 must still get through. After the move, the gating test keeps only the refusal path that checkGatingRate handles.

For help, a table entry can carry two names, as -S and -T already share one entry. If --help and -h share an entry, the twice-check would wrongly refuse "--help -h" unless that entry is repeatable. So I add that exact line to the table, expecting the help rendering, to catch this regression.

I am dropping "-vl 1 -vr 1" and the "-vl 1 -vr .25 -e -l=r -S ..." row. They probably add nothing over the remaining rows: the volume clamp is still covered by "-vl 1.5 -vr 2", and the -e, -l=r and -S switches appear in other rows. I should confirm that no switch combination loses its only check. The rejection test, which names the offending token, stays as it is and should still pass against the table-driven parser, including the message for -S and -T given together.